Tests have no way to reach the moment inside the serial open between checking whether another program is using the line (lock files, other processes holding the device) and the actual open of the device. Nothing can be done in that window, so it is untested what happens when another program takes the line right then. Tests need to be able to run their own action there, and to remove it again afterwards.

SerialOpen currently resolves the device, builds the lock names, and returns nullptr if LockedByAnother or HeldByAnotherProcess says the line is taken. It then calls open at once. The file already has one test seam, the fake modem-lines function read by ModemIoctl, kept in g_modemLines behind g_modemMutex. I'll add a second seam of the same kind: a stored std::function<void()> that SerialOpen calls just before open. Rather than give it its own mutex, I'll guard both seams with one mutex and rename it g_seamMutex, since it no longer serves only the modem lines. SerialOpen copies the hook under the lock and calls it after releasing the lock. That way a hook that takes a while, or calls one of the setters itself, cannot deadlock.

An empty function means no hook, matching how the modem-lines setter is cleared. The header needs a declaration with a comment saying when the hook runs. The port test fixture's TearDown must clear it next to the modem-lines reset, so no later test inherits it. A test can then use the hook to take the line the way another program would, by writing a lock or opening the device, and check that the open still refuses. Whether the code after open re-checks for other users, and so catches this, probably needs a look, since the stat that follows may be part of such a check.